When an extraction runs and the output folder is renamed or moved while entries are still being written, the later entries go to whatever is now at the folder's old path, or they fail. They do not follow the folder the run began with. The command-line batch should keep writing every entry into the same output folder from start to finish, even if that folder is moved away partway through. The run should still finish as completed, with all entries inside the moved folder.

Today Extraction writes every entry through the same `disk_`. It does this both in `ExtractEntry` via `WriteEntryFile` and in the parallel writers started by `StartWriters` through `EntryWriters::Start`. Each write resolves the full path again from scratch, so a rename of the output folder after `PrepareOutputDir` sends later files somewhere else. The disk layer now offers `Disk::HoldingFolder`. The base version returns nullptr. The POSIX version opens the folder as a directory descriptor and wraps the disk, so a new file named directly in that folder is made relative to the descriptor, and any other path goes to the underlying disk.

My plan is to ask for that holding disk right after `PrepareOutputDir` succeeds, since the folder must exist before it can be opened. I only do this when `settings_.hold_output_folder` is set, and the batch sets it. A small `EntryDisk()` returns the holding disk if there is one and `disk_` otherwise. Both the writer threads and the single-threaded path take it. That keeps both paths consistent and needs no change to `WriteEntryFile` itself. If `HoldingFolder` returns nullptr, for example on a platform without it or when the open fails, the run falls back to plain paths instead of failing.

In `End`, the holding disk has to be released after `handing_` is reset. The writers refer to it, so it must outlive them. Releasing it then closes the descriptor. A test should move the folder after the first entry is written, run with several jobs, and check that all entries are written and end up in the moved folder. Only the POSIX disk holds a folder open, so the test is limited to platforms other than Windows.